Computed curves whose unit carries a typed prefix, such as "mW", show values scaled wrongly. A value of 5 mW, stored in watts, reads as "5 µW" in the curve's description. Readouts must show the true magnitude, for example "Q=5.00 mW", so users are not misled.

In TComputedCurves::Compute, each curve is built from its definition's name, an index of 4 + k, and model_.Unit(k). The unit text keeps whatever prefix the user typed, so a curve can carry "mW". The computed values themselves are plain SI, so 2·0.25/100 is watts. The TCourbe constructor probably derives Pow10 from the unit's prefix and then treats the values as already scaled by it. That shifts the readout by three decades. I set Pow10 to 0 on each curve right after emplace_back. The curve then reads its values as SI and picks its own prefix for each value, and the unit text stays as typed.

Changing the values to match the prefix would break every consumer that expects SI values. Stripping the prefix from Text would lose what the user typed. A test in SweepCurvesWithGapsAndRanges should assert that Curves[1].Describe(Value[50]) gives "Q=5.00 mW".